Two kinds of edit on the upgrade pages are lost or changed without the user asking. If I pick a WrLoader file with the "Load WrLoader" button or type a new offset into a partition row, then run Load BIN or New INI, the values I entered are not reliably kept. They should stay as entered, both on screen and in the settings, with no message box. On the USB and UART partition pages, opening a row's type drop-down and dismissing it with Escape or by clicking another row can change that row's type. Only an actual choice should change it, and saving afterwards must write the original types.

The main window's LoadBin and NewIni replace parts of the record: the package path, and possibly the partition table and layout. The pages also hold edits the user has not saved yet, such as the WrLoader path that the USB page's button fills in as "./picked.bin", or an offset typed into row 2 of the USB partition grid. I need to check whether those edits are taken from the pages into the record before the command rebuilds anything. If the command reloads the pages from the record first, or builds a fresh record and pushes it back into the pages, the edits disappear. The likely fix is to collect page state into the settings at the start of both commands, the same way saving does, so that only the fields the command actually owns get replaced.

The drop-down problem looks like a separate bug inside the grid widget, not the window. The partition grids set up the type column with "auto" as the initial choice and then display the loaded values. Any of these could write "auto", or whatever row is current, back into the cell: opening the list, closing it with Escape, or closing it because the user clicked elsewhere. A value that is not in the list, such as "NAND", is at most risk, because there is no matching row to select. I also need to check whether comboSelection fires or the modified flag gets set on a plain close. A wrong value written there would reach the record and then the saved INI.

I want the smallest rule I can state clearly. Opening the list selects the row that matches the cell's text, or row 0 when nothing matches, and only displays it. Closing without choosing commits nothing. Only a real choice writes the text, emits comboSelection, and marks the grid modified. I could instead force unknown text into a valid item when the grid loads. I won't, because that silently rewrites what the file contains.

The click-away close is the awkward case. The popup's window closes while the cursor sits over another grid row. The existing test for a click below the rows already shows that position matters, so any close path that reads the cursor to decide whether to commit needs checking. This holds whether the cursor lands on a row or on empty space.

In the grid test, I set the cell to each type in the list plus "NAND", open it, and check two things: the list's currentRow is the index of the text (or 0 if it is not in the list), and the cell text has not changed. I then close the list both by Escape and by click-away. At the end, comboSelection must have a count of 0 and GetModified must be false.

In the main window tests, I run Load BIN and New INI on a loaded package document after picking a WrLoader and editing an offset. For each, I expect no message boxes, and the edits still present in both the page widgets and the Settings usb and usbnp fields. For the drop-down, I give rows 0 to 3 on both partition pages the types auto, nand, nor and emmc, open and dismiss each one both ways, then save. Settings and the saved JSON under usbnp and uartnp, at keys "00" to "03", must still hold the original types. Including rows other than "auto" matters, because a reset to "auto" would go unnoticed on the "auto" row alone.